On the tools page, the table opens at its start size with some column headings cut off: a column can come out narrower than its heading text plus the style sheet's padding. Every heading should be fully readable when the window first appears. The columns should still fill the table exactly, with no horizontal scrolling, and keep roughly their intended proportions.

Today `Tree::fit_columns` shares `viewport()->width()` among the columns in proportion to their given widths. It clamps each column only to `MIN_COLUMN_WIDTH`, and the last column takes what rounding leaves. Nothing looks at the heading text. When the table is narrow, a column with a long heading and a small given width is shrunk below what the heading needs. The style sheet puts ten pixels of padding on each side of a heading, so the text gets clipped. Raising `MIN_COLUMN_WIDTH` or the given widths would be a blunt fix. It would also break when the font changes.

Instead I work out each column's need from `header()->font()`: the heading's horizontal advance, plus twice the padding, plus a couple of pixels of slack, but never less than the minimum. I then share the width iteratively. Any column whose proportional share falls below its need is held at that need, and the rest share what is left. Each round holds at least one more column, so the loop ends. The last column gets whichever is larger, its need or the remainder. If the needs add up to more than the available width, that can overflow, which is a case worth keeping in mind. The test should open the tools page and check two things: every column width is at least its heading advance plus 20, and the widths sum exactly to the viewport width.